A keystroke inside a long block costs time that grows with the whole block, not with what the key changes. This happens in a long list item with indented continuation lines, in long runs of piped lines that are not tables (in a quote or a plain paragraph), and in long runs of footnote definitions. Typing there should stay fast however long the block is.

The restyle window can only start or stop where `paragraphCut` or `blockEdge` allows. Today `paragraphCut` requires both lines to satisfy `plainWherever`, which reads each line from its first column. So a list item's continuation lines, led by a couple of spaces, probably give no cut, and the whole item gets rescanned. I'll add `plainInParagraph`: skip up to three spaces, refuse four or more (an indented line means something else), then apply `plainWherever`. I'll use it in `paragraphCut` and in `lazyItem` too. `blockEdge` will also treat a footnote definition under another as an edge, since each is a block of one line.

Piped lines are harder. For a piped line under a piped one, `blockEdge` always refuses, because the line may be a row of a table above. I'll add a `pipesMakeRows` flag, defaulting to true so existing callers keep that behaviour. The coordinator can then ask "edge but for the pipes" and check the storage itself: both first pipes untouched since the last edit, and not in a fixed-pitch font. Tests should pin that real table rows and four-space lines still give no cut, and that the benchmarks stay flat.